On the data screen, a change or deletion can be written successfully, and then rereading the results file to refresh the list can fail, for example because the file became unreadable. That read error is not caught, so it escapes the button handler instead of being reported to the user. The refresh after a successful save or delete should report an unreadable file the same way the failure path already does. The save or delete itself should still count as done. The three places that run an edit under the waiting panel should also behave consistently.

Today `saveChange` and `deleteRecord` each build a `RecordEditor`, show `m_wait`, and call `change` or `remove` inside a try block. That block sends `EditRefused` to `afterFailure(e, true)` and any other `DataError` to `afterFailure(e, false)`, hiding the panel on every path. After success, both call `rebuild()` with no guard. `afterFailure` is the only place that wraps `rebuild` in a try and shows the error through `showDataError`. So a file that can no longer be read after a good write throws `DataError` out of a button slot. That probably ends in an unhandled exception rather than a message box. The record is already on disk, so the user should be told the list could not be refreshed, and nothing more.

I want one small helper that calls `rebuild()`, catches `DataError`, shows it, and returns whether the reread worked. Callers select or open a row only when it returns true, because `m_model->list()` cannot be trusted after a failed read. `afterFailure` uses the same helper. It calls `rebuild()` without a row and then `selectRow(m_model->list().rowFrom(m_number))`, instead of passing the row into `rebuild`. That way a failed read skips the selection. It also avoids computing a row from the old list before the reread, which the current code does.

The duplicated editor setup and try/catch is the other half. I could add the missing catch to each caller, but that would make three hand-copied variants of the same panel handling. Instead I'll put it in one `edit` method that takes a `std::function` receiving the editor and an `EditAuthor` built from `QSysInfo::machineHostName()` and `m_session.now()`. `edit` hides the panel on every exit, routes refusals and failures to `afterFailure`, and returns false in both cases. `saveChange` and `deleteRecord` each shrink to a lambda. The header needs `<functional>` plus forward declarations of `RecordEditor` and `EditAuthor`, and both new members need comments.

Edge cases to keep in mind:
- In `saveChange`, `m_number` is copied before the refresh. The row is then found with `rowOf`, and `openRow` runs only when the reread worked.
- In `deleteRecord`, `closeEdit` still runs before the refresh, and `rowAfterDeletion` runs only on success.
- Both functions still return true once the write succeeded, even if the refresh then fails.

Tests should cover four cases:
- A save whose reread fails shows the error, does not throw, and returns true.
- A delete in the same situation behaves the same way.
- A refused edit still reports the refusal and rebuilds from the current file.
- A failed edit whose reread also fails shows both errors without throwing.